When several mouse events arrive close together, for example two clicks read from the terminal in one go, the program's mouse row and column report where the most recently decoded event happened, not the event it has just taken from the queue. A handler for the first click therefore sees the coordinates of the second, and clicks land on the wrong item. The reported position should always belong to the mouse key the program last received, however far ahead input has been read and decoded. Keys a program pushes itself should not disturb it.

Today `Screen::mouseRow` and `Screen::mouseCol` ask the decoder directly, through `impl_->decoder.mouseRow()` and `mouseCol()`. The decoder holds whatever position it parsed last. Both `nextReady` and the peek path in `nextKey` drain every completed key from the decoder into `impl_->typed` before the program consumes anything. So after a single read that holds two mouse reports, the decoder already holds the second position while the first mouse key is still waiting at the front of `typed`. The position is tied to decoding time when it should be tied to consumption time.

My fix is to record the position of each mouse event as it moves from the decoder into `typed`. A new deque of (row, column) pairs in `Screen::Impl` runs in step with the mouse keys in `typed`. Two plain ints hold the position of the last mouse key actually taken, and the accessors return those. I'll put the draining in one helper, `pullDecoded`, which both `nextReady` and `nextKey` call. For every key in `key::kMouseMove`..`key::kWheelBackward` it takes the position from the decoder, through a `takeMousePosition` call on the decoder that I still need to check or write. Once nothing reads `decoder.mouseRow`/`mouseCol`, they may be dead code. I prefer a side queue over turning `typed` into a queue of structs because `typed` is also fed by `backend_->takeSignalKey()` and cleared in several places. A parallel queue that only mouse keys touch keeps those sites unchanged.

The side queue has to stay aligned with `typed` wherever mouse keys leave it. In `nextReady` I update the current position only when the key came from `typed`, not from `pushed`. A pushed mouse key has no real place, so the last real position stays. The update also happens before the `keyWanted` mask check, so a masked-out mouse event still advances the queue. In the `nextKey` peek, keys the mask doesn't want are dropped from the front of each queue. For `typed` I have to pop the matching position too. A peek itself must not change the reported position, because the key has not been taken yet. `clearKeys` must clear the position queue alongside `typed`. When the backend keeps type-ahead it returns early and keeps both, which stays consistent. I guard every pop with an emptiness check so that an unexpected mouse key without a recorded position, perhaps from a signal, cannot underflow the queue.

The mouse-range predicate is a small file-static helper. I need `<tuple>` for `std::tie` when assigning the pair to the two ints. `pullDecoded` needs a declaration among the private members of `Screen`.

Tests should feed two mouse events with different coordinates in one backend read. Taking the first key should report the first position, and taking the second should report the second. A pushed mouse key should leave the reported position unchanged. With a mask that excludes mouse moves, a move followed by a click, both fed and then peeked, should still report the click's own position once the click is taken. A `clearKeys` between events should not leave stale positions that a later event would pick up.